The engine variant travels through the record splitting, variant guessing and frame decoding code as a bare int with loose constants. Any integer can be passed, so "no variant" and a bad index look the same, and nothing catches a mix-up at compile time. The request bytes and offsets are also copied by hand in more than one place. The variant should be a proper typed value, and the poll request layout should be defined once and shared.

Right now RecordSize, SplitRecords and VariantGuess::Variant use int and switch on VariantSohc and VariantDohc. Any other value, including the "none" index, falls through to a record size of 0. StartsWithDataRequest hard-codes 0xF4 0x56 0x01. The decoder has its own kEchoSize, kModeOffset and kDataMode. The records header pulls in link/Decode.h only to get the variant, which is the wrong dependency direction. I'll replace the int with an EngineVariant enum class from a wire header. The records header then includes that header instead of the decoder. Both sides take the request layout (DataRequest, ModeOffset, EchoLength) from wire/Frames.h.

For the request check I compare the first ModeOffset + 1 bytes of DataRequest: device, length and mode. The checksum byte doesn't help tell a request apart, so I leave it out. The size guard has to stay at least that long so std::equal never reads past a short record. The default branch in RecordSize still returns 0 for None and for values built from any other index, so a recording with no variant stays unplayable. Tests, the decode benchmark and the layout sweeps all move to the enum. Code that still needs an integer, such as the sweep's RNG seed or the test's index 2, goes through VariantIndex and VariantFromIndex. Tests should pin down that sizes are 68 and 72, that None and an out-of-range index give 0, and that a tie still guesses Sohc.